Previewing in the mesh dialog has no coverage for two awkward cases. When nothing is selected, a preview should just redraw the document and leave every mesh vertex untouched. When a preview fails partway through, the engine should release the selection it gathered, and the next preview should gather it again and apply its settings normally. Both behaviours need pinning down so that a failed or empty preview cannot leave stale selection state or altered art behind while the user is still adjusting the dialog.

The dialog-then-Go tests cover a cancelled first dialog and a Go that follows an accepted dialog, with and without a preview. Previews that run inside the dialog are not tested on their own. I want two cases in the same fixture. In the first, the only art is deselected. Accepting the dialog with the preview on should still cause at least one document redraw, and mesh 0's vertices should compare equal to a copy taken beforehand with SameVertices.

The second case is about failure. The fixture's fault injection can make the first GetArtBounds call on the art suite return a 'FAIL' code. With preview enabled in the parameters, I queue a script that sets control 4 to 80, sets it to 60, and then accepts. The first preview hits the fault. If the engine kept the selection it gathered when the dialog opened, the second preview would reuse it and GetMatchingArt would be called only once. Checking for exactly two calls shows that the failed preview dropped the selection and the later one gathered again. I also check that vertex (0,1,1) ends with red at 0.7, which shows the second preview took effect even after the first one failed.

Counting calls on the matching-art suite is more direct than inferring the re-gather from handle counts. That count is what separates "released and re-gathered" from "reused". The engine may need changes to meet these expectations. Its preview error path probably needs a look to confirm it releases the selection. The header comment should also mention previews.